Two splatting paths, the turned-strip one in SplatTurned and the counted one in SplatStripCounted, each hand-write the same six-field update. Each adds n copies of a splat value to an accumulator entry. Because the copies are separate, a future change to the entry layout or to how repeated splats accumulate could be made in one path and missed in the other. I want a single shared definition of that accumulation, with identical results, including the same wraparound behaviour as n individual adds.

Right now both loops compute a count n for a cell, skip it when n is zero, and then update an AccEntry directly. They add n times the widened bw, gw and rw into b, g and r. They add n times t and w into t and w, and bump e.n by n. All of this is unsigned 64-bit arithmetic. The two blocks are identical except for how the entry is reached: the turned path indexes tile with (y0 + y) * kTile + x0 + x, and the counted path uses row[x]. That sameness is the point. The code means "apply n splats of v to e", and keeping that in two places lets them drift apart.

I'll pull it into a small inline function near the other helpers at the top of the file, taking the entry by reference, the SplatValue, and n as uint64_t. Both call sites keep their own indexing and their own zero check and just pass the entry. I prefer this to a macro or to merging the loops. The loops walk the data differently, and only the per-cell update is truly shared. A function by reference keeps the types checked and should inline to the same code.

Behaviour must not change. Multiplying in uint64_t wraps modulo 2^64 exactly as n repeated single adds would, and a comment should state that equivalence. A test can compare the helper against a loop of n single-splat adds. It should use values near the top of the range so that wraparound is exercised. It should also check that the turned and counted paths still produce the same tiles as before.